Each sound chip emulator has its own output call: Update, Mix, Read or Render. They differ in signature, in sample width and in whether they add to the buffer or overwrite it. Callers mix chips in many different ways. Every chip should render interleaved 32-bit stereo through one common call so drivers can sum them the same way. The QSound fuzzer has to follow.

The fuzzer drives QSoundDriver first. It then exercises a bare vorn::chips::QSound, feeding it register writes taken from the input. It calls chip.Update into the same int16_t pcm buffer the driver renders into, every 48 bytes with 256 frames and once at the end with 1024. Update is going away now that QSound renders interleaved int32_t stereo through Render, so the old call and the int16 buffer will no longer compile against the chip. The chip headers also now live under chips/ rather than gamemusic/chips/, so the include has to move and be re-sorted.

I could reuse pcm, but its element type is wrong. I'll give the chip its own int32_t buffer of 2 × 1024 samples instead. That is exactly enough for the largest 1024-frame render, and the 256-frame calls in the write loop fit inside it. The fuzzer should keep reaching Write and Render without overruns for any input.